The simulated Sonos household describes its topology too thinly to resemble a real one. Every player has an empty Icon. Home-theatre satellites and the second speaker of a stereo pair carry no channel maps, so nothing tells a client which speaker plays which channels. A speaker standing alone, outside any household, has no topology document of its own. The saved radio favorite also has no metadata, although a real stream favorite keeps metadata that names the station. I want these replies to match what real S2 players send, so that the controller's parsing of icons, bonded sets and stream favorites is tested against realistic data.

Today `zoneGroupState()` builds each `ZoneGroupMember` and `Satellite` element with a local lambda. The lambda hard-codes `Icon=""` and takes only tag, UUID, IP, zone name, an invisible flag and inner XML. `SimHiddenPlayer` records the owner and whether it is a satellite, but not what it plays. So the Séjour home theatre (two rears and a sub) and the Chambre pair come out as bare invisible members, with no `HTSatChanMapSet` or `ChannelMapSet`. A controller that reads those maps to tell a soundbar from a stereo pair has nothing to work with.

First, icons. If a config arrives without one, `addSpeaker` fills it from the room name with a small static table: Salon is living, Cuisine is kitchen, Bureau is office, Séjour is tvroom and Chambre is bedroom. Any other room falls back to den. The value is prefixed with `x-rincon-roomicon:`, which is the form the app uses. I fill it at creation rather than at serialisation so that `config().icon` is the single truth for every reply. I need to check that `SimSpeakerConfig` has an `icon` field. Hidden players take their owner's icon, because they belong to the same room, and the icon goes through `xmlEscape` like the zone name.

Second, channels. I add a `channels` string to `SimHiddenPlayer`: "LR", "RR" or "SW" for satellites, "RF,RF" for a pair's right speaker. `startDefault` then passes these values. For a home theatre, the visible player carries the full map. That map starts with its own `uuid:LF,RF` and appends `;uuid:channels` for each satellite. Each satellite carries only the player's part plus its own. For a stereo pair, both speakers carry `ChannelMapSet="owner:LF,LF;hidden:channels"`, and the hidden speaker is emitted before its owner, as in the recorded replies. The map attribute sits after `LegacyCompatibleVersion`, to keep the attribute order real players use. If a player somehow had both a pair partner and satellites, the pair map wins. If it had several non-satellite partners, the last one's map is used. Neither case occurs in the default household, but I should keep both in mind.

Third, a standalone speaker needs a one-member `ZoneGroupState` with no household object behind it. That is why the element builder moves out of the lambda into a free function in an anonymous namespace, where a static `soloZoneGroupState(const SimSpeakerConfig &)` can share it. A second copy of that long attribute string would drift. The solo document has a single group, with ID `uuid:1` and the speaker as coordinator, and an empty `VanishedDevices`. The speaker code still needs a look to make it use this when no household is set.

Fourth, favorite 21. The Radio Gardon FM entry now takes its title, URI and metadata from `radioStation(...)`, probably the same helper that builds station tracks elsewhere. This keeps the favorite's metadata consistent with what the speaker reports when the stream plays, and naming the station there is what lets status show "title=Radio Gardon FM".

Tests should pin down several things. The default household's topology must show `Icon="x-rincon-roomicon:tvroom"` on Séjour and den for an unknown room. Séjour's `HTSatChanMapSet` must list LR, RR and SW, and each satellite must carry only its own pair of entries. The Chambre members must come in order, hidden speaker first, with the identical `ChannelMapSet` on both. The solo document must parse as one group with the speaker as coordinator. The radio favorite's metadata must carry the station title.